The PageFrom benchmark measures keyset paging over SQLite ordered by upper(column), id. Its query is supposed to seek into the expression index, but it scans the index instead, so the SQLite numbers are wrong to compare against. The query should jump straight to the start key while giving the same 20 rows.

Right now PageFrom builds its paging query with a row-value comparison, (upper(column), id) >= (upper(?), ?), ordered by upper(column), id with LIMIT 20. The semantics are fine. But SQLite does not use the expression index on upper(column) as a range start for a row-value comparison over expressions. It walks the index from the beginning and filters, so each page costs time in proportion to its position. The benchmark then measures a scan, not a seek.

I'll split the tuple comparison into a form the planner can use: upper(col) >= upper(?1) as a plain range term on the leading index expression, then AND (upper(col) > upper(?1) OR id >= ?2) for the tie on equal keys. Numbered parameters let the key be bound once and used twice. The caller binds 1 and 2 in the same order as before, so that code probably stays the same, but it still needs a look. A test should check that each start position returns the same rows as before, including ties on upper(column), and EXPLAIN QUERY PLAN should show an index search, not a scan.